Generating the issued-invoices (SII emitidas) XML always builds its own writer and hands back the finished text as a string. Callers that already have a writer of their own can't have the document written straight into it, which forces an extra copy of a large text. The output itself must not change.

Today SiiEmitidas::GenerarXml creates a local EscritorXml and reserves room up front, about 4096 bytes plus 3072 per detail, precisely to avoid copying as the text grows. It then opens the envelope, writes the details, closes SuministroLRFacturasEmitidas and the envelope, and finally returns x.Sacar(). That last step takes the text out of a writer the caller never sees. Whoever wants the XML inside its own writer, or wants to send it somewhere other than a std::string, has to take the string and copy it in again. That undoes the point of the reservation.

I'll make the method take the EscritorXml by reference, write into it, and return nothing. I'll keep the body as it is: Reservar, AbrirSobre, the details, the closing tags and CerrarSobre. The declaration and every caller of GenerarXml probably need updating, since callers now create the writer and call Sacar themselves. I'm not sure how Reservar behaves on a writer that already holds text, so that needs a look. A test should show that the text taken from a fresh writer matches what GenerarXml produced before, for both values of iva.